The two native grid readers, from a file and from a stream, disagree on damaged input. The file reader is lenient: a header of "abc" loads a 1 x 1 grid, "3" loads 3 x 1, "cw 1" sets a width of 0 and "cw 1,5x" sets 5. The stream reader also treats any line after the grid that starts with "cw", or that has two comma-ended fields, as grid data, and rejects the whole grid when such a line is really other data. Both readers should refuse malformed or out-of-limit headers and widths with the same message and leave the grid unchanged. Lines that do not look like the writer's own lines should stay unread behind the grid.

Today the file reader reads its header and "cw" lines through LenientNumber. NativeWidth takes whatever digits it can find: a missing width becomes 0, "5x" becomes 5, and an overflowing value is clamped to the int limit. That clamp is why the header refusal needs LenientNumberText to quote the file's own spelling. The stream reader is stricter with numbers but loose about which lines belong to the grid. IsGridLine accepts any line that starts with "cw", and any line that begins with two non-empty comma-ended fields. So "cwd=/tmp", "name,value,x" or "1x,0,note" after a saved grid are read as grid lines, fail to parse, and take the whole load down with them.

I want one rule for both readers. A header field or width field must be a numeral as StrToInt spells one. A malformed one raises StrToInt's message, for example "'5x' is not a valid integer value", or "'' is not a valid integer value" when the field is missing. A well-formed number outside the limits raises the "Invalid grid file" message. That message quotes the numbers as the file holds them, which works because they are no longer clamped first. I can then drop LenientNumberText and the lenient NativeWidth in favour of a check that a field is a numeral whatever its size. I prefer this to making the stream reader lenient as well: silently loading "abc" as a 1 x 1 grid hides corruption.

For deciding whether a line belongs to the grid, I'd rather match the shape the writer actually produces than guess. A width line begins "cw <int>,". A cell line begins "<int>,<int>,". In both, an int is an optional "-" followed by decimal digits. Anything else is data behind the grid, and the stream should be left positioned at the start of that line. A consequence is that "cw 1" with no comma counts as a grid line in a file but as other data in a stream. That is why that one test case checks only the file reader.

Some edge cases need care. "3" as a header has no second field, so it gives the empty-field message. "-5,99999999999" is well formed but out of range, so it gets the grid-size message quoting both numbers. "2147483648,1" is one past the int range. In a width line, an oversized width reports the pixel limit of 1048576, while an oversized column index like "cw 99999999999,5" is reported as not a valid integer. "cw 1," gives the empty message.

Existing tests have to follow. The stream malformed-integer case "1x,0,bad" is now data behind the grid rather than an error, so I replace it with "99999999999,0,bad" and add "cw 1,5x". The robust header test's "5, 99999999999x" now fails as a malformed numeral instead of quoting a clamped number, so it becomes "5, 99999999999".

The new tests should pin down several things. Each malformed or out-of-range header or width gives the identical message from the file and from a UTF-16 stream. On refusal, the stream position stays at 0, and the cell, the 5 x 6 size and the width of 33 are unchanged. A second test should show that lines like "cwd=/tmp", "cw1,5", "cw -,5", "-,1,note" and "12,34" after a saved grid load the grid intact and leave the stream exactly at those bytes.